The route file is read by three programs (chart viewer, tracker, image viewer), and each has its own reading code. They differ in how many points they keep, how they treat a short line, and what they do with a file past 16 MB. They also differ in what happens when the file cannot be read. The chart viewer's reader also gives no reason when it fails, and it leaves the point table uncleared on a read error. I want one shared reader that each program configures with its own reading. Each program should keep its current results, and the reader should always clear the table and say why a file was not read.

Today `CRouteFile::Read` locates the file, opens it as a `PlainFile` and hands the stream to a `wxFFile` under `wxLogNull`. It then reads 64 KiB chunks, stopping once the text reaches `kMaxFileBytes` or holds `capacity` CRLF line ends, and parses the result. On a read error it returns 0 without calling `Parse`, so the caller's lat/lon entries are not zeroed, and no reason is kept. The tracker's `LoadRouteFile` does something different: it calls `ReadPlainFile` with the same byte bound, which refuses a longer file, and then parses. The image viewer reads with run-on fields and doubles, probably through code of its own that I still need to look at and move over.

I'll make one static `CRouteFile::Load` with float and double overloads over a shared template. It takes a rules value holding the `RouteReading` and what a too-long file gives. It returns the count, the `PlainFileProblem` and a reason in words. For the refusing rule I keep `ReadPlainFile` as it is, since that is exactly the tracker's present behaviour. For the chart viewer's rule I need a reader that returns the first part instead of refusing. `ReadPlainFile` can't do that, and reading the whole file and then cutting it would be wasteful on a huge file.

That first-part reader works on the `PlainFile` descriptor with `::read` instead of `wxFFile`. This gives me `errno`, so `PlainFileRefusal` can build the reason. It lets me drop the wx ffile and log headers. It also lets me retry on `EINTR` instead of treating an interrupted read as an error. I keep the existing line count, which searches from one byte back so a CRLF split across two chunks is still counted once.

One subtlety is when to stop early. Counting lines only bounds the points when each point is on its own line (`Fields::OwnLineOnly`). If a point can run on into the next lines, enough lines does not mean enough points. So in that case the line bound becomes `SIZE_MAX` and only the byte bound stops reading. A negative capacity is clamped to 0 before the cast, so it can't become a huge unsigned limit. Whatever happens, `ParseRoute` runs on the text, which is left empty when the file was not read, so the table is always cleared.

`Read` then becomes a thin call to `Load(Locate(), …)` with the chart viewer's rules. Previously an empty located path returned 0 early. Now it goes through `PlainFile`, and I should confirm that an empty path gives a clean Missing and an empty route. The tracker's `LoadRouteFile` switches to `Load` with default rules. It still creates an empty file when the problem is Missing, and it sets `*unreadable` for any other problem. The header needs comments for the rules and load structs and for `Load`, and `Read`'s comment should note that only the first `kMaxFileBytes` of a longer file are read.

A test should run all three programs' rules over the same files: missing, empty, a short line (which only the image viewer's run-on reading joins with the next line), 5000 lines (4000 versus 2000 points), and a file just past `kMaxFileBytes`. For that last file the chart viewer should get 4000 points, while the tracker and image viewer get `TooLarge`. The test should also use a folder and a fifo, which must come back as `Folder` and `NotPlain` without blocking on a writer. It should check the count, the problem and the last point read, so that any difference between the programs is pinned down.